The settings store's delayed write blocks the main loop's thread while it flushes to disk, which can take a frame or more and cause stutters. The write should happen off the loop. Tests that list the files on disk must still see the settings file once it has been written.

Today the coalesced flush timer on the main run loop calls writeLocked, which serialises the values and writes the plist on the loop's thread. I am moving the disk part onto a worker. The XML is still built under the mutex, as the values stand at that moment, and handed over as queued text. If a worker is already writing, it picks up the newest text after its current one. synchronize() has to wait until that worker is done, so closing the store and going to the background still leave the file complete. A failed write marks the store dirty again unless newer text is already queued.

The cost is that the file no longer exists right after the timer fires. The file-listing helper in this test, filesIn, scans the folder and would race the worker. So it calls UserDefaults::synchronizeStandard() first, and filesUnder in the form test does the same. The coalescing test joins the workers before it counts the single write.